The desktop pop-up tests carry their own copy of the scaffolding that any test running real windows on the nested X desktop needs: deciding whether this process is the desktop child, starting the GUI with a fresh data folder, opening and activating the main window, running xdotool steps to their end, closing the main window afterwards, and cleaning up stuck pop-ups or modal windows. Other desktop test suites need the same. The scaffolding should be shared, so new desktop suites get it without copying and fixes land in one place. The pop-up tests should behave exactly as before.

Right now `DesktopPopups` derives straight from `::testing::Test`. In `SetUp` it checks for Xvfb, openbox and xdotool, sets `child` from `InXDesktopChild()`, returns early in the parent, and otherwise calls `GuiApp()` and `UseFreshDataFolder()`. It keeps a `std::unique_ptr<MainDialog> dialog`, which `TearDown` closes with `CloseMainDialog`. `ShowMain` opens and activates the main window, waiting up to 20000 ms for it to become active. `Run` starts an `XSteps` and waits up to 600000 ms for it to finish, then expects no failure. The file also defines `VisibleTopTitled` and `CloseEverything`. The second one is a 100 ms timer that closes the active popup, or failing that the active modal window, one at a time, and deletes itself once neither is left. None of this is specific to pop-ups.

The shared X desktop header already has the child-process machinery and `XDo`. So I am moving `VisibleTopTitled` and `CloseEverything` there as inline functions. The per-test state and helpers go into a base fixture, `XDesktopWindowTest`, in a new fixture header. This file will include that header in place of the support header. It still has to be the last include, because the comment notes that Xlib macros must not reach the headers above it. Making a base class is better than leaving free helpers, because the fixture owns `dialog` and has to close it in `TearDown`. A free function could not do that cleanup.

The base has to keep the same member names: `child`, `dialog`, `ShowMain` and `Run`. That way every `TEST_F` body here compiles unchanged. It also has to keep the early return in the parent process, since the tests rely on `child` to decide whether to re-run themselves on the desktop. `VD_REQUIRE_TOOLS` stays in this `SetUp` and runs before the base `SetUp`. That is because the tool list is specific to this suite, and a skip should happen before any child check or GUI startup. I need to confirm that the base `TearDown` only closes the dialog when there is one, since the parent never opens it. `Tagged` stays here because it is only used by these tests.

Nothing new needs a dedicated test. The existing pop-up tests passing on the desktop is the check: the menu following the pointer, and Escape and clicks closing it. Skips when tools are missing should behave as before, and a stuck step should still be cleaned up.